Printing a long grid first stalls while every row is counted. During that count the user gets no feedback and has no way to cancel, although cancelling already works once pages are printing. The count should report its progress so far and honour a cancel, just as the page loop does.

Today rowCount() clones the grid's recordset, returns 0 when it is empty, and otherwise calls MoveLast() and returns RecordCount(). On a long list that MoveLast is one long blocking call. render() calls rowCount() before it asks the Progress callback anything, so the user sees nothing and cannot stop it. The plan is to walk the clone forward in slices by setting its absolute position a slice further each step. After each step the progress callback is told the rows reached so far, with pages set to 0. A false answer makes rowCount return -1, and render turns that into Outcome::Cancelled. Slicing is the way to keep a plain MoveLast while still giving the callback a chance between the moves.

Edge cases come next. A probe past the end raises the engine's "no such row" error, number 3001. I catch only that one, rethrow any other error, and leave the loop so the final MoveLast counts the last partial slice. With no progress callback the loop never runs. The header comment on Progress has to describe this pages-0 call, and probably any callers that show a progress display need a check that they handle pages being 0. A test should check three things: a cancel during the count yields Cancelled, lists shorter than one slice still count correctly, and an unrelated DAO error still propagates.